The sub engine's state has no place yet for the low-band filter, the saturation stage, or the per-sub and per-channel level meters. The low band exists only as raw sizes and empty gain and weighting vectors. The sub settings picked for a frame also have to line up with the original signal, which is delayed by three frames. The engine needs a state that can carry the saturation path, the metering and that alignment, so the full processing chain can be built and driven from the dynamic parameters.

Right now SubEngineState keeps the low band as four loose members: low_band_bins, nyquist, gain_curve and weighting. build_ only sizes them, to 2 * hop + 1 and rate / 2. Nothing holds saturation, there are no meters, and nothing delays the per-frame sub decisions. The original signal waits three hops in each channel's delay_line, so sub settings used immediately would be out of step with the audio they shape.

I'll swap the loose low-band fields for a LowBandFilter member and add a Saturator, a SaturationFilter, and a BufferView<double> over each channel's low_band buffer so the filter can work in place. I'll also add three sub meters, and a history_ring of three SubFrame triples with a ring_index, matching the three-frame delay. The analysis and synthesis window, sin(pi (i + 0.5) / N), depends only on the size, so I compute it once in build_ and store it with a frame_rms field. I group things into components instead of growing the flat vectors, because update now has to redesign the envelope and the filter and can fail. Those failures are reported as false, and meter preparation can fail too, so ChannelState::prepare changes to return bool and to take the sample rate.

ChannelState gains original, output and saturation meters, and clear must reset them. The saturation view must hold no more channels than it has slots, which probably needs a check. Tests that read s.weighting now have to go through low_band_filter.weighting and should still expect num_bins entries. Tests should also check that the history ring is sized to three and that the window is symmetric.